The server argument on the command line is written straight into the connection string with PORT=5432 fixed. Giving "10.1.1.7:5433" or "[fd00::7]:5433" produces a SERVER value with the port still attached and the wrong port, so a primary on a non-default port cannot be reached. The standby (third argument / REPORTSERVER=) already understands "host:port" and "[IPv6]:port". The primary server argument should accept the same forms. A bare IPv6 address such as "fd00::7" must still count as the whole host on 5432. The header comment should document the port forms.

Today `assemble` glues the server argument after SERVER= and always appends ";PORT=5432". Anything after a colon stays inside SERVER, and the port never changes. `standbyConnectionString` already has the parsing I need, inline. A value starting with '[' is an IPv6 literal: the host is what sits between the brackets, and a ':' right after ']' introduces a port. Otherwise, exactly one colon splits host from port. With more than one colon and no brackets, the whole thing is a bare IPv6 host and the existing port is kept.

Copying that block into `assemble` would give two parsers that could drift apart. Instead I lift it into a helper in the anonymous namespace, `hostAndPort(server, port)`, which returns the host and port as a pair. The second argument is the fallback port. `assemble` passes "5432". The standby path passes the PORT it already pulled out of the primary string, so its behaviour stays the same. I return a std::pair, which needs <utility>, and use structured bindings at both call sites. In the standby function the port is already a local named `port`, so the new binding needs another name; I'll call it `standbyPort`.

Edge cases carry over unchanged from the old inline code. A '[' with no ']' gives a close index of -1, so mid(1, -2) returns the rest of the string and the fallback port is kept. "[addr]" with nothing after it keeps the fallback port. "host:" yields an empty port. I am not adding validation there, because the standby path never had it either. Whitespace handling of the argument happens before `assemble`, if anywhere, and is left as it is.

The header comment for the command-line function should say the second argument may be "host", "host:port" or "[IPv6]:port". Tests should cover three cases by checking the expected string with only the PORT swapped:
- "10.1.1.7:5433" gives SERVER=10.1.1.7 and PORT=5433.
- "[fd00::7]:5433" gives SERVER=fd00::7 and PORT=5433.
- A bare "fd00::7" still yields exactly the default string with that host and PORT=5432.

The existing standby tests should keep passing as they are, which confirms the extraction didn't change behaviour.